The extension's class support still reaches into CPython internals. It documents a class's __init__ by editing the slot-wrapper descriptor's private struct. It deallocates objects through a trashcan macro variant that is not part of the stable public headers. The same habit shows up elsewhere, in private traceback, list and calling-convention names. This ties the build to particular interpreter versions and breaks as those internals change. We want class setup and deallocation to use only supported API. The visible behaviour must stay the same: __init__ docstrings with signatures, and deep deallocation chains that do not overflow the stack.

Right now setInitDoc fetches the type's __init__ attribute and checks that it is a PyWrapperDescr_Type. It uses PyDescr_TYPE to make sure the descriptor belongs to this type and not a base. It then copies the descriptor's wrapperbase into a heap struct with its own doc string and points d_base at the copy. All of that depends on the layout of PyWrapperDescrObject and wrapperbase. deallocate has a similar dependency. It untracks GC objects and wraps destruction in Py_TRASHCAN_BEGIN_CONDITION, with the condition "collectable and the type's tp_dealloc is ours". That macro is an interpreter detail I would rather not lean on.

For the docstring, I would move the descriptor handling behind a small slotWrapper header. One helper tells whether the type has an __init__ slot wrapper of its own and hands back the host's doc. The other sets a new doc on it. The private layout is then touched in one place, or not at all if the helper can do it through public calls. setInitDoc only builds the text. The text is "__init__($self, /, ...)" followed by the "--" separator when a signature exists, and then the class's initDoc or the host doc minus its signature. The string still has to live as long as the class, so it stays a leaked heap std::string. The "not our own wrapper" case must return true without raising, but a lookup failure must propagate. Returning !PyErr_Occurred() after a false answer covers both. withoutSignature might hand back null, so I only append when there is text. The old code appended it unguarded.

For deallocation, I would switch to the public Py_TRASHCAN_BEGIN(op, dealloc). Its built-in test compares the type's tp_dealloc with the given function, so a Python subclass's own trashcan is still not nested. That form drops the "collectable" half of the old condition. The trashcan parks objects through their GC header, so non-GC objects must not enter it at all. They now take an early path straight to the destruction body. To share that body, I would pull it into a local destroy function. It runs destroyNative, the release hook, clearing of object fields, tp_free, and the DECREF of the type. I keep GC untracking before the trashcan for collectable objects.

The same effort touches other files. _PyTraceback_Add gives way to building a frame from PyCode_NewEmpty and PyFrame_New. Direct ob_item access becomes PyList_GET_ITEM and PyList_SET_ITEM. The unpickle pointer type is spelled out instead of _PyCFunctionFastWithKeywords. The slotWrapper helpers still need writing and checking against each supported Python version.

Tests should pin several things down. An engine class's __init__.__doc__ must begin with its signature line and carry the class's initDoc, or else the host text. inspect.signature must report the parameters. A class that inherits __init__ must keep the base's doc untouched. A very deep chain of engine objects, some of them collectable and some of them Python subclasses, must be freed without a crash. Non-GC instances must also be freed cleanly, with their fields released and the type's reference count balanced.